Textures can now be freed while the program runs, and their GL names get reused. A framebuffer's depth-attachment cache that compares only GL names can mistake a new depth texture for the freed one and skip re-attaching. Render targets must always get the depth texture actually bound, and tests need to count live GL textures.

Today RenderTargetView keeps `attachedDepth` as a bare GLuint, and Context::SetRenderTarget compares that against the bound depth texture's name to decide whether to call glNamedFramebufferTexture. This used to be safe because texture records lived for the manager's lifetime, so a name never came back. Now records are dropped when their last TextureHandle goes and the GL name is deleted later by the release queue. After that, GL may give the same name to a new depth texture. The equality check then passes, and the framebuffer keeps pointing at a dead attachment.

I could clear the cache when a texture is deleted, but that couples the release queue to every view. Holding the shared_ptr<Texture> instead makes identity exact, and as long as the view holds it, that texture cannot be deleted. This means a view keeps its last depth texture alive until it is re-pointed or destroyed. The cost is small and fine. SetRenderTarget changes to compare pointers and pass Name() or 0. I also need a live-texture count, including queued deletions, so a test can confirm textures really get released. A test should free one depth texture, create another that takes the same name, bind it, and check that the attachment is the new one.